Text gets cut to a length in many places: window titles, captions, date and currency formats, memo lines, journal entry types. Some of these cuts land in the middle of a character. They can split a surrogate pair, separate a letter from a combining mark that NFC has no composed form for, or break a flag or a joined emoji. Every cut should stop only on a whole user-perceived character, and QString callers should get the same behaviour as the UTF-8 ones.

Today `cutToCharacters` takes only UTF-8. For ASCII input it slices bytes. Otherwise it NFC-normalises and walks code units, counting a high surrogate plus its partner as one. That keeps surrogate pairs whole, but a letter with a mark that NFC cannot compose still counts as two. So does each half of a flag, and each part of a ZWJ sequence, so a cut can leave a bare letter without its mark or half a flag. Callers holding a QString go around it entirely with `left(n)`, and that can even split surrogates. I'll add a QString overload and make the UTF-8 one delegate to it. Inside, I keep the existing code-point count, so limits mean what they did, but when the end is not at a grapheme boundary I step back to the previous boundary using QTextBoundaryFinder. I step back rather than forward so the result never goes over the limit. That means a grapheme too long to fit is dropped entirely, and a flag cut to 1 becomes empty.

The callers then switch to it: the window list, the desktop caption, regional formats, test-print comments, the memo calculated field and the journal type, which today takes `substr(0, 1)`. Tests should cover q̃ at 7, 8 and 9, Devanagari with a virama, a flag, a family emoji, supplementary CJK, and that the QString and UTF-8 versions give the same cuts.